Typing a number whose value is nonzero but too small for the arithmetic (it reads as zero) should be treated like a number that is too large. Today the desktop form only gives the overflow case its handling: show the error, then put the focus back in the offending field with its text selected. The too-small case should get the same handling, so the user lands on the field to fix. The web front end should also report the field for this case, as it already does for overflow.

In dispatch, the EFieldOverflow handler looks up the entry field, calls Application->ShowException, sets focus with Qt::OtherFocusReason and selects all. Any other std::exception is only shown, with no focus change. The reader now marks a value that scaled to zero from nonzero digits as tooSmall, and a matching field error, EFieldTooSmall, is raised from it. Without a handler here, that error would fall to the generic std::exception branch, and the user would not be taken to the field. Copying the four-line overflow block a second time would duplicate it. So I factor it into a private helper, showAndFocus(error, field), taking a std::exception and a Field, and call it from both catches. A common base class for the two errors would also work. But they need not share a hierarchy, and the web click handler takes the same approach with a fieldFault helper, so the two front ends stay parallel. The helper needs a declaration and comment in the header.

Separately, the solver's working type is now SolveRecord, read through record(), and the Outcome enum moves with it. working() needs its local updating to match, and it needs an include of solver/working.h. The typedInputError_ substitution stays as it was. A test should check that a value which underflows to zero from nonzero digits focuses and selects that field, that overflow still does, and that a plain zero raises no error.